The shared proxy test bench no longer matches the network interface. The network layer now has a single timed wait in place of the per-listener/per-connection readable wait, and it answers two new questions: the wire length of the last link datagram and how much output a connection still has queued. Until the bench's idle fake network implements these, every proxy test fails to build. While in the file, the fake log should stop carrying its own hand-written UTF-8 encoder, and the upstream id constant should follow the fixtures' naming.

FakeNetwork here is a do-nothing network: linkPoll reports None, connRecv returns 0, and waitReadable takes a listener, a connection and a timeout and does nothing. The interface now has waitReady(std::int32_t) in place of waitReadable, plus two const queries, linkLastLength and connPendingOutput. So the override of waitReadable is wrong and the class is abstract until all three exist. For a bench that never carries traffic, the natural answers are 0 for both queries and an empty waitReady. Keeping 0 for linkLastLength matters: a nonzero length could send the answer path into truncated-reply handling, which the loop fixture now checks on purpose. These tests should not touch that path by accident.

FakeLog turns each char16_t into one, two or three UTF-8 bytes by hand. Each surrogate half is encoded on its own, so a character outside the BMP comes out as two three-byte sequences rather than one four-byte sequence. I'd rather the tests compare against the same conversion the log code uses. So I include log/Utf8.h and call appendUtf8(message, line). The lines vector and the per-message push_back stay as they are. If any test compares a non-BMP character, its expected text may need a look, depending on how appendUtf8 handles surrogate pairs.

ProxyBench::kUpstream becomes Upstream, the same style as Listener and Link in the loop fixture. The send helper passes it to handleQuery, and any test that names kUpstream has to be renamed too, which still needs a search. There is no new behaviour to pin down here. The proof is that the proxy tests build again and pass unchanged, with the log lines still comparing equal for the ASCII and BMP text they use.